While a connection is still searching, because it has received heads of a class nobody knows, every message heard at that time should not later reach the device as new once the class becomes known. Only the message of the find itself should be handed on, along with whatever immediately preceded it. After the class is found, the adopted framer must keep and deliver every frame until the device takes it, even several that arrive together in one read.

The existing tests cover polling and listening. They check that a good frame and the one after it arrive as sliced payloads. Nothing pins down what happens to the bytes a connection hears while it is still searching. If the searching framers queue each unknown-class frame, then the moment one of them becomes known, the whole backlog probably floods the device as if it were fresh traffic. I don't want to guess at the internals here. I want a test that states the contract: ten single-byte frames 0x41 to 0x4A arrive while only "searching" is logged, then a 07 50 frame makes the connection log "found 1/1". The device should then see exactly the last earlier message, 4A, followed by 07 50, and nothing older.

The second half guards the opposite failure. A fix that trims the backlog must not make the adopted framer drop frames. So I clear the recorder and deliver five 07 51 basic frames in a single read, then expect all five messages. The framer tests are getting resync cases in parallel, and the modem tests are getting close-reason checks in parallel. I'll keep this test separate from those.